The simulated ESP32 ROM device computes flash MD5 digests through its own copy of an OpenSSL-based hex routine. It also borrows the CRC-8/MAXIM checksum for the eFuse MAC from the miniloader protocol header. The flasher keeps another MD5 helper of its own, so the same digest code lives in several places, and the simulator depends on a protocol header it has no real link to. The simulator should use the project's shared checksum and digest helpers instead. Its replies, region hashes and eFuse MAC checksums must stay exactly as they are.

Today Esp32RomDevice carries a static md5Hex that calls EVP_Digest with EVP_md5, throws std::runtime_error if the call fails, and turns the digest into lowercase hex with a small lookup table. Two places use it: regionsWritten, which hashes each non-empty session's span of flash_, and the md5 command handler, which copies the hex text into the reply payload. Separately, EfuseProfile::withMac packs a checksum of the six MAC bytes into bits 16–23 of words[2]. It gets that checksum from miniloader::crc8, which is the only reason the file includes bootloader_protocol.h.

The cause is duplication. The flasher has its own MD5 helper with the same EVP calls and its own hex formatting. The CRC-8 sits in a protocol header that the simulator should not need. Now that the project has a shared base/digest.h, which also gives miniloader its crc8 through a using-declaration, I point the simulator at base::md5Hex and base::crc8. Then I drop the private md5Hex and the openssl/evp.h include. I could have kept a thin member md5Hex that forwards to the shared one. That would leave a needless second name, though, so I call the base function directly at both sites.

The declaration of md5Hex in the device header has to go as well, and I still need to check that header and any tests for other callers. The shared md5Hex takes a pointer and a length, like the old one did, so both call sites keep their arguments. What the shared helper does when the digest fails is its own concern. For the simulator this path was only an exceptional failure anyway. The zlib include stays, because compression is still used.

Tests should pin the exact output. An md5 reply for a known flash range must give 32 lowercase hex characters that match a reference digest. regionsWritten must still skip zero-length sessions and hash the right offsets. withMac must put the CRC-8/MAXIM of the MAC into bits 16–23 of words[2] and keep its top byte. A check value of 0xA1 over "123456789" would confirm the shared crc8 behaves as the old one did.